Shader loading opens whatever sits at the shader's path and reads all of it. A directory, a device, a FIFO or a huge file there can hang the game, crash it or make it swallow memory. The game should instead stop with its usual "Failed to load Shader" message.

Today compileShader opens the path with std::ifstream, checks only good(), and pulls the whole stream into a std::string through istreambuf_iterator. That check passes for things that are not ordinary files. A FIFO can block the read forever, a device can stream without end, and an oversized file is read completely. A directory is also worth covering, because an open of one may not fail at once. The test for hostile files expects a folder named Shader/diffuse.frag to end the process with the Failed to load Shader message.

A size cap alone on the ifstream would not be enough, because the open itself can block on a FIFO. So I'll use the shared RegularFile::read helper, which the font loader now uses as well. Shader sources are a few kilobytes, so I'll give it a limit of 1 << 20 bytes. When the read fails, the code falls through to the existing Console::fail message, so the text the test matches stays the same. The fstream and iterator headers are no longer needed.